The virtual-drive platform tests do not build or run on Windows. They use POSIX calls such as setenv and the sg_io_hdr_t structure. The only thing they check is the Linux SG_IO path. The Windows route, where the transport hands a pass-through-direct record to the layer through an I/O control call, has no test at all. We want these tests to compile and pass on both systems. On Windows they should exercise the pass-through-direct record against a virtual drive: data coming in, the reported transfer length, sense data after a check condition, and refusal of requests that are malformed or sent to a closed handle.

Right now the platform test file uses POSIX directly. The async module test sets KORVA_VDRIVE with ::setenv. The failed-address test builds an sg_io_hdr_t, sends it through SendSgIo, then closes the handle and checks that a second SendSgIo fails. The shared test utilities now provide SetEnvironment, which picks _putenv_s on Windows and setenv elsewhere, so the setenv call can switch to that. The SG_IO block has no Windows counterpart. On Windows the platform's SendSgIo simply fails, so I'll fence that block with !defined(_WIN32). The #else branch still has to close the handle, so the later check that a second CloseDrive fails still holds on both systems.

That fence leaves the Windows transport untested. Windows commands go through VDrivePlatform::IoControl carrying a TSCSI_PASS_THROUGH_DIRECT_WITH_BUFFER, and the native header now static_asserts that the inner record matches SCSI_PASS_THROUGH_DIRECT in size and in the offsets of several fields. The test can build the record exactly as the transport does and call IoControl directly. Because IoControl is part of the platform on every build, I'll leave the new test unfenced, so Linux checks the record parsing too. For that the file needs device/spti.h, plus offsetof from <cstddef>, std::copy from <algorithm>, and std::tie and std::make_pair from <tuple> and <utility>.

I'll write a small lambda that fills in the record and returns the rc together with the record after the call. It sets Length to sizeof the Sptd, sets CdbLength, copies in the CDB, sets DataIn to kSptiDataIn, and sets DataTransferLength. DataBuffer points at a local buffer, or is null when the length is zero. SenseInfoLength and SenseInfoOffset point at SenseBuffer inside the same record. The lambda fills the data buffer with 0xEE first, so I can tell real data from leftovers.

The first case is INQUIRY asking for 96 bytes on a DVD+RW. I expect rc 0, status 0, peripheral type 0x05 in byte 0, and a DataTransferLength written back that is above 35 and at most 96. I'll pin the moved length to that range rather than an exact number, because the record has to report how much actually moved and the exact INQUIRY length belongs to the drive. The second case is READ(10) at LBA 0x7FFFFF00 with a length of one block. It should return rc 0, so the call itself succeeds, with status 2. Through the offset, the sense should show response code 0x70, sense key 5 (illegal request), and ASC 0x21. This checks that the layer writes sense where the record says, not somewhere fixed.

Then the refusals. A different control code, kIoctlScsiGetAddress, sent with this record must fail. A record whose Length is 12 must fail, which protects against a caller whose structure layout disagrees. After CloseDrive, a pass-through on the dead handle must fail. Each of these should come back as a negative rc.

Elsewhere, the other tests move off POSIX in the same way. ScratchDir becomes an alias for korva::test::TempDir because mkdtemp is gone. The module test's setenv calls switch to SetEnvironment. The sparse-file check keeps only the std::filesystem size on Windows, since st_blocks does not exist there. The descriptor-sense wrapper now overrides IoControl on Windows. I'll look over those before finishing, but this file only needs the fence, the helper call, and the new test.